When the ECG strip is scrolled so that it begins before the recording does (for example, with the first beat centred), pressing "save event" makes the event editor propose a start time earlier than the recording. An event should never start outside the recording. The strip should propose the recording's own start. Accepting the editor as it is should then add the event at time 0, with no error message.

The strip's display can hold a negative start time. Centring the first beat or calling setStartTime(-4.0) does this. When btSaveEvent is clicked, the editor is seeded from that start, so edStartTime shows a time before the signal begins. Accepting it then either triggers a validation message or stores an event with a negative start. The fix is to clamp the proposed start to the display's getSignalStart() when the view begins before it. Clamping the value once it is saved would still let the editor show a misleading time. Clamping at the proposal keeps what the user sees and what is stored the same.

The test sets a negative start and asserts it really is negative. It drives the modal editor and reads edStartTime. That text must equal holter::formatEventDateTime(getSignalStart()), so the test includes views/eventInput.h. The test then accepts the editor, falling back to reject if it stays open. It checks that no message appeared, that exactly one event was added, and that the event's start is 0.0. Event editing itself stays unchanged.